The header for ZMShapeFile has layout that does not match the project's formatting. A namespace-closing comment has one space before the `//`, a `Load` comment has lines that run well past the column limit, and the member comments are not aligned. This is the same drift seen elsewhere in the tree. Bring the header in line with the formatter's style so later diffs stay clean. Behaviour must stay exactly as it is.

Right now the forward declaration of `zamra::formats::LargeBuffer` closes with `} // namespace zamra::formats`, with one space before the comment. The `Load` doc comment has a line that runs far past the width used in the rest of the comment block. The trailing comments on `m_shapes` and `m_loadedPoints` also start at different columns. Other sources and tests show the same patterns: single-space namespace closers, overlong comment lines and too-shallow continuation indents. So this is probably one formatting pass applied across the project, not a one-off fix here.

I'll make the namespace closer use two spaces. I'll reflow the `Load` paragraph to the wider column limit the formatter now uses, keeping its wording unchanged so the documented contract stays identical. I'll also align the `m_shapes` comment with the one on `m_loadedPoints`. Nothing about declarations, signatures or members changes, so no test needs to change. Building and running the existing suite should be enough to confirm that nothing moved except whitespace and comment wrapping.